Every traffic event currently makes the feed publisher send a new retained station-state message, one per event. A busy station therefore floods the broker and the client's queue with retained updates that replace one another at once. Each station should get at most one retained update per short interval, carrying its latest state. Nothing may be lost when the publisher shuts down.

Right now PublishTraffic updates the station's entry in stations_ and then calls client_.Publish on that station's topic with retain set, once for every event. The retained messages go out in a burst, each one overwriting the last, and they take queue space and in-flight slots that the numbered traffic messages need. I want to record the (fleet, ident) pair in a set of stations that have changed and start a single-shot timer of 500 ms if it is not already running. When the timer fires, I publish the current state of every station in the set and clear it. Because the set removes duplicates and the timer is not restarted while it is active, a busy station produces one message per interval and never gets pushed back indefinitely. I keep publishing one message per station and do not batch them, so the topics and payloads stay the same.

The destructor has to flush the pending set before it publishes the offline link state. Otherwise the last changes would be lost. The header needs QSet and QTimer, the constant, the set and the timer. A test should probably check that a burst on one station gives one retained message holding the latest state within the interval, and that the state is flushed on teardown.